When a graph row has a very long curve, such as 200,000 samples drawn at 16 pixels each, the plot becomes sluggish. Every rebuild strokes each key's whole curve at once, and every repaint fills the whole outline, even when only a narrow strip is being redrawn, as happens on a hover repaint. The cost should depend on the part of the curve a repaint touches, not on the row's full length. What is drawn must not change: a 1-pixel mitered line with butt ends, with no gaps or breaks anywhere along it, and vertical scrolling must still move the curves.

Right now `rebuildCurves` turns each key's points into one `juce::Path` polyline. It preallocates space for it, capped at `1 << 26`, and runs `PathStrokeType::createStrokedPath` over the entire line. The result is stored in `curves` as a single stroked outline. `scrollValues` applies a translation to that outline, and `paint` calls `g.fillPath (curve)` on the whole thing for every visible key. A 200,000-point row therefore pays for stroking the full line on each rebuild and for filling it on each repaint, however small the clip is.

I plan to replace the plain path with a small `GraphCurve` class. It cuts the polyline into pieces of `pointsPerPiece` (256) points and records each piece's left and right x. A piece is stroked lazily, the first time it is painted, and the result is cached in mutable members so `fill` can stay const. `fill` takes the clip's horizontal range and strokes and fills only the pieces that reach into it. It allows a 2-pixel margin, because the stroke extends half a pixel past the points and a miter's tip can reach further. I considered two alternatives. Stroking the whole path and relying on the clip only saves the fill, not the stroking. Re-stroking the visible range from the points on every paint would redo the same work on every hover repaint. Caching per piece covers both.

The joins are the tricky part. If the pieces simply ended where the next one starts, the miter at each boundary would be missing and butt ends would meet there. So each piece takes one extra segment on each side that it shares with its neighbour: it starts at `first - 1` unless it is the first piece, and ends at `first + pointsPerPiece`, clamped to the last point. That way the join at a boundary is drawn whole by at least one of the two pieces. The preallocation is sized per piece now, so the old cap is no longer needed. The last piece can be short. A single-point curve yields one piece holding only a start point, with zero width. Empty input returns early, although `rebuildCurves` already skips empty point lists.

A few other things follow from this. `translate` has to shift both the line and, if it has been stroked, the cached stroke, along with the stored bounds. `getBounds` now describes the polyline alone, because computing the stroked extent would force every piece to be stroked. `paint` used the stroked outline's width for `horizontalLabelStep`, so it should add 1.0 to put the stroke back in. The header needs `curves` and `getCurves` to hold `GraphCurve`. `outline()` joins every stroked piece into one path for tests, and `pieceCount` and `strokedPieces` let a test see how much stroking has actually happened.

The existing test for scrolling and zooming read the centre of the stroked outline's bounds. It should go through `outline()` so that it still measures the same stroked shape.

A new test should build a flat 200,000-sample row at scale 16. It should check that the curve has more than 50 pieces and that none of them is stroked right after construction. Then it should paint a 64-pixel-wide clip centred on the boundary between the first two pieces, at x = 256 × 16. After that paint, at most two pieces should be stroked, and every column should show exactly the expected stroke rows for the line, with no gap or dent where the pieces meet.